Compressing small payloads with the fast level spends much of its time resetting zlib's match tables, which are sized for large inputs. Pages are only a few kilobytes, so the fast path should use smaller tables and get cheaper per call. The small-output path should keep its current compression ratio.

Right now Compressor calls deflateInit with only a level, so both thread_local instances in deflate, fast at Z_BEST_SPEED and small at Z_BEST_COMPRESSION, get zlib's default memory level of 8. The comment I'm adding puts the match tables at 64 KiB for that level. Those tables are cleared on every reset, and since the compressor is reused per thread, that clearing probably happens on each call. For inputs of a few kilobytes, clearing 64 KiB of tables can easily cost more than the compression itself.

I'll switch to deflateInit2 and pass memLevel explicitly, with MAX_WBITS, Z_DEFLATED and Z_DEFAULT_STRATEGY, so the only setting that differs from deflateInit's defaults is the memory level. Fast gets 5 (8 KiB of tables) and small keeps 8, so the best-compression output stays as it is now. I'd rather not shrink the window too: output has to remain standard zlib, and a smaller window could hurt the ratio on larger inputs. A test should round-trip both levels through inflate, including empty and multi-kilobyte inputs, and check that the Small output is byte-identical to what it was before.